The radio windows still carry cryptic class and header names: FrmEMG for the factory information display, FrmProgress for the progress window, and FrmRadioInfoSet for the Set Radio Information window. Anyone reading the radio commands, the image-format comments, or the tests has to already know what "EMG" or "InfoSet" means. These three should get descriptive names that say what each window is. Behaviour, object names of child widgets, and window titles must stay as they are. The tests must keep exercising the same windows under the new names.

Today RadioCommands includes frmemg.h and frmprogress.h, keeps QPointer members of FrmProgress and FrmEMG, and hands them out through progressWindow() and informationWindow(). setRadioInfo constructs an FrmRadioInfoSet, openProgress an FrmProgress, and showInformation an FrmEMG. The end-to-end test reaches those windows through the same accessors and through findChild<FrmRadioInfoSet*>. The only problem is the names. They say nothing about what the windows do, and comments in the image-format code describe the local information layout as "the FrmEMG text boxes", which means little to a reader.

I am renaming the classes to FactoryInformationWindow, ProgressWindow and RadioInformationWindow, with the headers renamed to match. Keeping the old names as aliases would be less work, but it would leave two vocabularies in the code, and these classes are only used inside the project, so a clean rename is better. The rename stops at the class and file level. Accessor names like informationWindow() and progressWindow() already read well and stay the same. Internal names such as m_emg, the test variable emg, the trapped handler labels "ShowEMG" and "mnuSetRadioInfo_Click", and child object names like "Label2", "Combo1_0" and "Text1_%1" also stay the same. Tests look widgets up by those object names, so changing them would break the tests without clarifying anything. Window titles such as "Embedded Message" do not change either.

Every include of the three headers needs updating: radiocommands.h, radiocommands.cpp, the radio windows test and the end-to-end test. The comments that refer to the old class names need updating too: the LocalInformation declaration, the InfoField table comment, the dialogParent comment and the localInformation member comment. The build files probably list the old header and source names, and that still needs a look. The same goes for any .ui files or moc-related references.

No new tests are needed. The existing ones should keep passing under the new names. That includes the end-to-end test, which checks that the progress window is modal and visible during a read and that the factory information window is parented to the information window when opened from it. It also includes the windows tests, which construct each window directly and check captions, stored values and close behaviour. If they all compile and pass unchanged apart from the type names, the rename altered no behaviour.